Pressing F1 in the chart window, whether on the OK button, the print button or the window itself, opens no relevant help topic today. The window and its buttons should point at the right help context, with printing going to its own topic, so users reach the matching page.

Right now TfrmGraphic builds its chart, the OK and "Печатать" buttons and the rest, and none of it carries a help context. The help lookup therefore probably falls through to a generic topic or finds nothing. Most of the other forms are getting the same treatment through a "HelpContext" Qt property: the config, statistics and about dialogs take numeric contexts, and the histogram form uses kHelpContextWindow and kHelpContextPrint, while the calibration form instead sets a "HelpTopic" property to "calibration.html". I'll follow that same property-based convention here rather than overriding an event handler in this one form. It keeps the help resolution in one place and lets the lookup walk up from the focused widget.

The window and btnOK get kHelpContextWindow, and btnPrint gets kHelpContextPrint, so F1 on the print button lands on the printing topic. I need to confirm these constants are visible in this file, probably through the chart look header that the histogram form includes. A test should check that the property values on the form and on each button match the expected contexts.